Today the cg Krylov solver refuses multigrid preconditioning with the gs-lex (including SOR) and gs-rb smoothers. These smoothers sweep in the same order before and after the coarse-grid correction, so the resulting cycle is not symmetric. The only way to use cg has been jacobi or gs-sym. Users want to keep gs-lex or gs-rb under cg by asking for `--post-order adjoint`, which makes the post-smoothing the adjoint of the pre-smoothing. With that option the cycle should be symmetric for the constant, variable and Galerkin operators, for both V and W cycles. Level 1 must be either solved exactly or smoothed by an even number of sweeps. Refusals should explain what to add or change.

Right now `recusa_krylov` lets cg through only when the smoother is jacobi or gs-sym. Every other smoother gets one message saying the post-smoothing is not the adjoint of the pre-smoothing. The LFA k-level test's hand-built cycle also always sweeps red first. That is correct for the current order but cannot describe a black-then-red post-sweep. The refusal is sound, but it is wider than it needs to be. Reversing the post-sweep order turns gs-lex (and SOR, since omega only scales the same forward or backward sweep) and gs-rb into their own adjoint pairs. That lifts the obstacle without forcing users onto jacobi or gs-sym.

The refusal has to turn into a short ladder of cases. On a single grid (nm = 1) the preconditioner is just nitm sweeps of the smoother, and no post-order helps there. That case gets its own message. Smoothers that are neither self-adjoint nor gs-lex/gs-rb are still refused, and the message now points at `--post-order adjoint` as one of the ways out. gs-lex and gs-rb without the adjoint order are refused with "add --post-order adjoint". Level 1 is a subtle edge case: when it is smoothed instead of solved, with adjoint order its sweeps have to split evenly into forward and back. So an odd `--coarsest` count is refused with a message containing "odd count" and suggesting an even count or `--coarsest solve`. After those checks, the existing pre != post check stays in place.

A single test can pin all of this down by measuring asymmetry directly, not by trusting the refusal logic. I loop over gs_lex and gs_rb, omega 0 and 1.3, V and W, three operators (constant, the jump coefficient of 1000, Galerkin coarse operator), and level 1 either solved exactly or smoothed with 2 or 4 sweeps. In each case the default order must show asymmetry above 1e-9, the adjoint order must give asymmetry below 1e-13, and `recusa_krylov` must return empty for cg. Checking the default order inside the same loop keeps the test honest: it shows the setup really is asymmetric without the option. A separate case with `grosso = 3` must stay asymmetric under the adjoint order and be refused with "odd count". Then, with the order reset to the default and the count made even, the refusal must contain "add --post-order adjoint".

There is also a performance question. The gs-lex adjoint post-sweep in the fast kernel path (omega 1, constant operator) is probably a dedicated backward sweep. It has to give exactly the same bits as the generic backward sweep. So a second test solves with `rapidos` off and on, from a random start, with and without a sine source, and compares bit for bit with `mesmos_bits`.

The other files follow from this. The LFA k-level reference cycle in the other test file needs its `suavizar` to take a first-colour parameter, so the post-smoothing can go black then red when `ordem_pos::adjunta` is set. The three-level comparison then loops over both orders. Jacobi is its own adjoint, so its result under both orders should match. The header comment of the refusal file now cites section 13.6 of doc/metodo.md and lists the new conditions. That section numbering probably moved because a section was added to doc/metodo.md, which still needs a look.

I am not trying to make the refusal infer symmetry some other way, for example by estimating asymmetry at runtime. A static rule built from the smoother, order, grid count and coarse count is cheap and explains itself to the user. The numerical asymmetry test then confirms that the rule is right.